When a folder tree is copied into a destination that already holds a symbolic link from an earlier copy, and the source has a real folder with the same name, the merge currently follows that link. It writes files into whatever folder the link points to, which can overwrite unrelated data far outside the destination. Inside the copy, such a link should be left alone and reported as a failed entry with a clear message. The rest of the tree should still be copied. A destination the caller names directly should keep working even when it is itself a link.

Today copyLevel decides whether the destination folder already exists with isDirectory, which uses stat and therefore follows links. copyEntry recurses into copyLevel for every real source subfolder, using destFolder + name. If an earlier copy placed a link called "s" there, pointing at a folder elsewhere, it counts as a present directory. Every file from the source's "s" is then created inside the link's target. Links themselves are copied as links and never followed on the source side. The destination side has no matching guard.

The fix belongs in copyLevel, where each destination folder is first examined. I'll lstat the probe path, which already has any trailing '/' stripped so lstat sees the link and not its target. If it is a symbolic link, I record a failure and return 0. copyEntry compares the result with 1 and reports false without calling fail again, so the entry is counted once. Its siblings continue normally. This must apply only below the top level. The destination the caller passes to copyTree may legitimately be a link to a folder, and refusing it would break existing use. So copyLevel takes a nested flag: copyTree passes false and copyEntry passes true. A comment should say why a nested link can only come from an earlier copy of a link.

The failure needs a message that strerror_r can't supply, since no errno describes this case. I'll split fail: one overload takes the path and a Text message and does the bookkeeping. The existing int-error overload becomes a thin wrapper that formats strerror_r and delegates. The "destination lies inside the source folder" branch in copyTree then becomes simpler. It currently fails with EINVAL and patches firstFailedMessage afterwards when this is the first failure. With the new overload it passes its own text directly, reworded to "the destination lies inside the source folder". The existing inside-source test may compare that message, so I'll check whether it needs updating. The new message for links reads "the destination is a symbolic link, which is not followed". It is reported against the destination path.

A few edge cases. A dangling link in the destination also passes lstat's S_ISLNK test and is refused, which is fine. Without the check, isDirectory would say not present and the code would probably try to create a folder over the link anyway. A missing destination folder makes lstat fail, so behaviour there is unchanged. The check happens before opendir on the source, so nothing is read or written under a refused folder.

The test should set up a folder "elsewhere" holding c.txt with content "precious". A "linked" folder gets a link "s" to it and is copied into dst, which should return 1. Then the normal source, which has a real "s", is copied into the same dst with a report. The test checks that copyTree returns 0 and that c.txt still reads "precious". It also checks failedEntries is 1, firstFailedPath is dst + "s", and an unrelated file like a.txt still arrives with "alpha".